When the fill stamps a pattern without ramp indices, it still does pointer arithmetic on the index plane and the ramp-index pattern. Both are null in that mode, and the code adds offsets to them: `planes.index + first` in `stampOne`, and `index + i`, `rampIndex + i` inside the chunked SIMD blend. Adding any nonzero offset to a null pointer is undefined behaviour. Sanitizers flag it, and the compiler may optimise on the assumption that it never happens. The no-index path should never form an offset from a null plane pointer. The results of both paths must stay the same.

Today `stampOne` computes a `first` offset into the target planes and passes `planes.index + first` to `blendRun<kIndex>` no matter what `kIndex` is. For the ramp pattern it already guards: `kIndex ? pattern.rampIndex.data() + offset : nullptr`. So it already admits that the ramp data can be absent, but it does not apply the same care to the target index plane. Lower down, `blendChunks` loops over chunks and hands each `blendChunk` the pointers `strength + i`, `index + i`, `written + i`, `falloff + i` and `rampIndex + i`. It also passes `+ last` for the overlapping tail chunk. With `kIndex` false, `index` and `rampIndex` are probably null here, so every chunk forms null-plus-offset even though nothing ever dereferences the result.

The arithmetic itself is the undefined part, so it does not help that the loads and stores are skipped under `if (kIndex)`. The fix has to stop forming those pointers, not just stop using them. I could add `kIndex ?` guards at every call site in `blendChunks`. That would repeat the ternary on two calls and two arguments, and the next change could easily miss one. A cleaner way is to keep the plane pointers as bases and pass the chunk offset separately as an `int32_t at`. Then `blendChunk` adds `at` only at the places that actually load or store. The index plane and the ramp index are touched only inside the `kIndex` branch, so a null base never gets an offset. The non-null planes `strength`, `written` and `falloff` get `+ at` right at their load or store, which gives the same addresses as before. I'll reword the comment above `blendChunk` to say why offsets are passed separately, so nobody folds them back into the pointers.

In `stampOne` I still need the guard `kIndex ? planes.index + first : nullptr`. Here the offset is added before the call, and `first` is generally nonzero. The current `lastIndex = kIndex ? load<kWidth>(index + last) : none` in `blendChunks` is already guarded, so it can stay. What `blendRun` does for shorter runs, and any scalar fallback outside the SIMD block, still needs a look. The same null-plus-offset pattern may appear there, and it should follow the same base-plus-offset rule.

Edge cases: with `at` equal to zero, null plus zero is allowed in C++. Even so, the new code never forms an offset from the null bases at all. The tail chunk at `last` overlaps earlier chunks on purpose, and that overlap is unchanged. The early return when no lane takes the write stays ahead of all stores.

For testing, I'd run a stamp without ramp indices under UBSan with pointer-overflow checks. Its runs should span single-chunk, multi-chunk and tail-overlap lengths for both 8- and 16-wide widths, and the run should report nothing. I'd also compare the strength, written and index outputs of both `kIndex` paths against the existing expected results, to confirm that moving the offsets changes no values.